The toast frame code builds strings by joining a one-character literal onto a temporary string. Under some compiler setups this probably raises warnings that break a clean build. It should build cleanly while the rendered toast, including its bottom border and link line, stays byte-for-byte the same.

Today `Framed` closes the box by joining "+", a run of `width` copies of `edge`, and another "+". `ToastText` wraps the printable link as "<" + text + ">". Both create temporaries joined to short literals, which is the pattern I suspect is behind the diagnostics. I don't want to change the output. So the bottom border becomes one string of `width + 2` edge characters with its first and last characters set to '+'. The link line starts as a single '<', then gets the printable text appended and a '>' pushed on. Both give exactly the strings the old code produced. Even with `width` zero the border is still "++", since the length is always at least two.

The header line and the `"| " + l + ...` body lines use the same concatenation style. I still need to check whether they trigger the same diagnostic and need the same treatment. A test should fix the exact bottom border ('+', `width` edge characters, '+') for a few widths including zero. It should also check that a toast with a link ends its lines with "<link>" and that a toast without a link adds no such line.